When a shot's position becomes NaN or infinite, the fast hit check in the fire timer can disagree with simply testing the shot against every rock. Such a stray shot can even stop other, normal shots from registering their hits. A shot with a non-finite corner should hit nothing, and every other shot should behave exactly as the brute-force check says, so scoring and rock splitting stay correct.

`tmrFire_Timer` skips rocks that cannot be hit instead of testing each one, and the existing `CrowdedField` test checks it against `tmrFireVisitingEveryRock` for several seeds. The skipping probably relies on ordering or bounding by coordinates. Any comparison with NaN is false, and an infinite value can push a derived bound or index out of range. So one bad shot can probably break the ordering or the range for the whole pass, and then healthy shots lose hits they should get. The fix belongs in the skipping path. It should check for non-finite corners first and leave such a shot out before it touches any shared ordering or bounds. Clamping the values is not enough, because a clamped NaN still has no meaningful position. Simply rejecting a non-finite corner matches the brute-force result, since a NaN comparison never reports an overlap there anyway.

The test needs to cover NaN, +infinity and -infinity, with NaN and -infinity on the left field and +infinity on the top field. It puts these on shots 0, 3 and 5 in a crowded field built from seed 7, which leaves the other shots intact. It runs 60 ticks of the skipping and visiting implementations side by side, clearing `levelPending` on each tick, and requires the state text to match after every tick. Finally it requires a non-zero score, so the test cannot pass just because nothing was hit.